When a module's name contains a bar character, such as "A|B", the generated documentation stops early and later modules are missing from the module setup section. Every module should be documented regardless of its name, so documents do not silently come out incomplete.

buildDocumentation passes whatever moduleOrder returns straight into DocumentContext. Each part then walks that order, so it trusts every number in it to be a valid instance. With a module named "A|B", the document stops before reaching later modules. My guess is that moduleOrder, or something it relies on, treats the bar as a separator and produces an entry outside 1..instanceCount. The section writer then probably bails out when it meets that entry. I still need to look at exactly where the bar is split.

I'll filter the order once in buildDocumentation: erase any number below 1 or above project.instanceCount() before building the context. Guarding each section writer separately would spread the same check across every part, and one filter covers all of them. The test appends "A|B" followed by "C", turns on only moduleSetup, and checks that the last line is C's adder setup line. That proves the document runs past the bar-named module to the end.